Today the save dialog refuses a preset name whose file in the preset folder is a symbolic link to a file outside the folder. That is inconsistent, because the preset menu lists such a preset and loads it. Saving over it should work like any other existing preset: ask first, and after confirmation replace the link inside the folder with a real file. The file the link pointed to outside must stay untouched.

The refusal test in the save dialog suite lists targets that must never be written, and "linked" sits among them next to sibling folders, "../x", "~/x" and absolute paths. Across the other suites, the link cases now move from a linked file to a linked folder, such as "Home/outside.tzdp" reached through a folder link. The menu test's new name says a link is listed exactly when it loads, and that a save over it replaces only the link. So a linked preset file in the root is now a legitimate preset. Refusing to save over it leaves the user with a preset they can load but cannot update, and that is the inconsistency to fix.

I'll take "linked" out of the refused list, because it is no longer an escape. The real danger is writing through the link and changing bytes outside the folder. The save therefore has to remove or replace the link itself and write a regular file in its place, never follow the link. The overwrite question still applies, since the name already exists in the folder. The folder-level links probably still need refusing, and the other suites cover those.

The test should pin down several things. Choosing "linked" leaves OK enabled, and pressing it brings up the question. Confirming shows no alert, and the live preset path becomes "linked.tzdp". After the save, root/linked.tzdp is no longer a symbolic link, it holds the live preset, and outside/x.tzdp still reads "keep".